The display code does not follow the project's formatting style. Several lines run past 80 columns. Include blocks are not in alphabetical order: the module's own header sits alone at the top, and the X11 helper headers come before the ones they should follow. Enum and array initialisers are packed by hand. The same drift appears in the Win32 display, the X test client, the fake display used by tests and the window-rule tests. I want all of these brought into line with the formatter's output so the code reads consistently and later changes show only real edits. Behaviour must not change.

The X11 display file has drifted from the style the rest of the code is meant to follow. Its includes open with "status/display.h" on its own line, then a blank line, then the system headers. After those come "status/x11_picture.h" and "status/x11_queries.h", placed ahead of "status/frame.h" and "status/window_rules.h", which is not alphabetical. Several statements run past 80 columns: the putChangedRows call in present(), the one-line XSetWMNormalHints under the kWindowed check, the WM_DELETE_WINDOW comparison in handleEvent, and the picture_.prepare condition in open(). Others are wrapped by hand in ways a formatter would not choose. The AtomIndex enum packs several enumerators per line, and the atom name table is laid out in hand-aligned columns.

The likely cause is that this code was written and edited without running the formatter, so each hand wrap and include move added a little more drift. Going by the other files in the set, the Win32 display, the X test client, the fake display Script and the centredPlace and key-reaction tests all drifted the same way. Fixing only this file would leave the tree inconsistent, so I am treating all of them as one formatting pass.

I want the formatter's output exactly, not a hand-tuned copy. If I rewrapped lines myself only where they break the limit, the next run of the tool would produce a different result again. So I accept some choices I might not have made by hand. The enumerators go one per line. The atom names line up under the opening brace. Long boolean conditions break after the operator, as in "!gc_ ||". A trailing comment in the Script struct loses its column alignment. In the centredPlace test, the case table is packed several entries to a line. Every change here is whitespace or include order; no tokens change, so the Xlib calls, the atom list order that AtomIndex depends on, and the io-error handling all stay exactly as they are.

The include reorder is the only part that could possibly affect a build. The formatter sorts "status/display.h" into the single alphabetised project block after the system headers. It probably does not treat this header as the file's main include, so the own-header-first convention goes away. That has a real cost. Before, putting display.h first proved it compiled on its own, without X11 or windows.h already included. After the change it comes after those headers, so if it quietly depends on them, nothing will catch it any more. I am accepting that trade for a uniform rule, but it is worth a look at whether display.h, frame.h and window_rules.h are each self-contained. Moving frame.h and window_rules.h ahead of the x11 helpers could likewise expose a missing include in one of those two headers. That would fail at compile time, not silently.

In the same pass, the Win32 file gets the same include sort around win32_keys.h, and its long LoadIconA, LoadCursorA, SystemParametersInfoA and SetWindowLongPtrA lines get wrapped. The X test client's XGetImage call and sizeHints signature are rewrapped, and a stray blank line in the test helper's namespace goes. Other files may need the same treatment and still need checking.

No new behaviour means no new test. What should hold is that both display backends and the test helpers still build and the existing tests pass unchanged: the centredPlace cases with their round-down expectations, the key reaction table, and whatever uses the fake display scripts. Running the formatter again over these files should produce no further changes, and a check like that is the best guard against this drift coming back.